The same two-line snippet turns a cell's text into what is actually displayed: plain text for rich text, the raw text otherwise. It is copied across the print cell painter, the grid renderer and print row heights. It should live in one place so drawing and measuring cannot drift apart.

Today PrintCellPainter::drawText, GridRenderer::drawText and PrintRowHeights::CellHeight each build a local std::string holding RichTextPlainText(text) when the type is ttRichText, or an empty string otherwise. Each then takes a string_view over either that string or the original text. The view depends on the local string staying alive, and every copy has to get that lifetime right on its own. If one site changes how rich text is flattened, printed heights could stop matching what the painter draws.

I'll add a small ShownText type in grid/markup/showntext.h. It takes the text and type, keeps any converted string itself, and gives out a string_view through View(). A free function returning a std::string would force a copy for formula and plain text, which the view-based form avoids. Markup is still handled before this point at each site. Each caller keeps its ShownText alive for the whole function, so the view stays valid. A test should check that rich text yields its plain form, other types pass through unchanged, and empty results stay empty. The richtextplaintext.h include may now be unused at the call sites and needs a look.